Several test and source files have lines far wider than the project's formatting column limit. Long lambda bodies, request header lists, `EXPECT_EQ` comparisons and user-facing message strings run off the right edge, which makes them hard to read in side-by-side review. It also means running the project's formatter over these files produces unrelated noise in later work. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. No test, message text or runtime behaviour should change.

In the HTTP client test file, many statements are packed onto single lines well past the width the rest of the codebase keeps to. Examples include the `LoopbackServer` handler lambdas that return a `Reply` on the same line as the `if`, the `request.headers` initialiser with two header pairs, and the `EXPECT_EQ` on the `User-Agent` header. The same pattern shows up in the weather service tests, in the shelf loader tests, and in `WeatherService` itself, where the `unreachableText` and `unreadableText` definitions and the `shortTime` conversion all overrun. These lines were probably written or edited without the formatter being applied. Every later edit nearby will drag in reflow churn until they are fixed.

My approach is to run the project's configured formatter over the affected files and accept its output, rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Raising the column limit is the other option, but that would change the style for the whole codebase to suit a handful of lines. Letting the tool decide also settles the small choices consistently. The `if` bodies that no longer fit move to their own indented line. Single-statement lambdas in the HTTP client test get their body on a separate line. Long call arguments break after the opening parenthesis. Chained calls like `.value_or(...)` and `.arg(...)` drop to a continuation line.

Several cases need a second look after formatting. In `FailuresCarryTheirKind`, the `/stall` branch wraps, but the `/drop` branch stays on one line because it fits. That asymmetry is the formatter's doing, and I leave it. The `ASSERT_GE` in the weather test carries a trailing comment about Qt retrying once after a dropped connection. The comment stays attached to the wrapped argument, so its meaning is intact even though it now sits beside `before + 1`. In the shelf loader test, the ternary's `Reply{...}` braced list gets exploded one element per line. That reads oddly but is the tool's stable result.

The message strings in `WeatherService` deserve particular care. They contain typographic apostrophes and an ellipsis, and the file must keep its encoding so those characters survive unchanged. Only the break after the `=` should change; the string literals themselves must stay byte-for-byte the same. The `inactiveText` builder is the same: only the placement of `QStringLiteral` and `.arg` moves.

Nothing beyond these files needs to change, since only whitespace and line breaks are touched. Still, I should check whether there are other files in the tree with the same overruns. If there are, I should decide whether to sweep them now or leave them. It is probably better to include them, so the whole tree is clean at once.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged: the redirect and header test, the HTTPS-to-HTTP refusal, the HEAD test, the failure-kind test, the weather service tests and the shelf loader tests. After that, running the formatter in check mode over these files should report no differences. That confirms the output is stable and that a later formatting pass will not touch them again.